The editor's length-limit validator is defined privately inside the grid's main source file. That file mixes widget behaviour with a small, self-contained rule about how an editor's maximum length treats loaded text versus typed text. I want the rule to live on its own, with the same behaviour as now, so it can be read, tested and reused apart from the grid.

Today the grid's source file defines grid::EditorLengthLimit, a QValidator bound to a QLineEdit. It records the current text length on every textChanged. It rejects input only when a nonzero limit is set and the new input is longer than both the limit and the previous length. allowLength lets the control load a longer text without cutting it, and the user may still shorten it. The rule is sound, but it sits in an unnamed corner of an already long file, and a unit test can only reach it through the whole Grid widget. I mean to move the class unchanged into its own header, grid/EditorLengthLimit.h. Grid then includes that header, and its direct QValidator include is no longer needed. The grid code that uses the class keeps the same name and namespace, so it should compile unchanged. I'm not changing the logic: splitting or renaming it would only add risk.

Things to check: the header needs QLineEdit, QValidator and a fixed-width integer include of its own. The lambda connection and the editor-parented constructor must stay as they are. It should probably stay header-only, though a separate source file may be needed if the build relies on moc for QObject subclasses. A test should pin down four cases. With limit zero, any length is accepted. Typing past the limit is refused. A text longer than the limit that arrives through allowLength is accepted, and afterwards a shorter edit is accepted while a longer one is refused.